When two workstations act on the same employee at nearly the same moment, the saves step on each other. The employee can be dismissed twice. A category change can record a stale "from" category and branch taken from what the dialog showed. Concurrent saves should queue: the later one sees the earlier one's result, a duplicate dismissal is refused, and a save that waits too long says the employee is busy.

Today saveDismissal inserts or updates the Despedidos row, marks the employee dismissed and writes history inside Db::inTransaction. It never re-reads the employee, so a second new dismissal made from another workstation just goes through. saveCategoryChange writes the ModarCategoria row and the history note from the CategoryChange the dialog filled in. Its fromCategoryId, fromCategoryName and pontoId are whatever was on screen, so if another change landed in between, the history lies. The fix is to make the first read of each transaction a locked read of the employee row through Db::queryForWrite. I'll use a small lockEmployee helper that maps a busy result to BasData::EmployeeBusyText and a missing row to "no longer exists". The other option, re-checking after the write, would still leave a window. Locking first serialises the two saves. transferEmployees gets the same treatment in one locked query over all the IDs.

For a dismissal, refuse only when isNew and Despedido is already 1. Editing an existing dismissal must still work. For a category change, copy the struct, overwrite the origin fields from the locked row and look up the category name when the ID is non-zero. The header comments should say the dialog's values are only what was shown. Tests should pin down that a second new dismissal is refused with nothing written, that the history uses the current category rather than the passed one, and that a lock timeout returns 0 with the busy text.